Typing a very large time into the frame clock gives a garbage frame number, because the conversion overflows. Any time far beyond a real video's length should give a sensible, bounded frame instead, so that absurd user input cannot corrupt navigation.

TFrameClock::TypedFrame returns 0 for non-positive or NaN input, since !(seconds > 0) also catches NaN. Otherwise it multiplies seconds by UnitsPerSecond, rounds with std::llround and adds half a millisecond of slack. When seconds is huge, the product goes past what int64_t can hold. llround then has no defined result, and the later frame arithmetic works on nonsense. Infinity falls into the same path.

I clamp seconds to 1e9 before the multiplication. That is about 31 years, longer than any video, so the clamp changes nothing for real input. It also keeps the product well inside int64_t for what I expect UnitsPerSecond to be, though I still need to check its value. Clamping the input is simpler than checking the integer math for overflow afterwards, and it handles +inf too. std::min needs <algorithm>. A test should feed 1e300 and infinity and expect the same finite frame as 1e9, and confirm that ordinary times are unchanged.